A download job reports to its front ends through two bare function pointers, and much of its meaning hides in magic strings: "done", "setmp4"/"setflv", and an "Error: " prefix that callers must pattern-match. A job also cannot be stopped once it starts. Titles taken from pages can hold control characters or be too long for a file name, and then saving fails with a misleading message. I want each job to report typed events (status, progress, container, finished, failed, cancelled), to be cancellable mid-transfer, to take its settings as one bundle, and to get a title that always makes a usable file name.

Today the constructor takes nine positional arguments: raw C strings for the URL and title, an id, two function pointers, two folders, a quality and a convert flag. Everything the job says goes through send(const char*), which forwards to onStatus. The end of a job is a separate "done" text, sent just before an error text when the job fails. The container is the text "setmp4" or "setflv". The command-line front end decides a job failed by checking whether a line starts with "Error: ". There is also a class-wide static errorBuffer of CURL_ERROR_SIZE bytes, shared by every job thread. I want to drop it and check that nothing still relies on it.

I'll have the constructor take the options by value plus an id, a sink and an optional shared cancel token. The strings get moved in, and the bit rate now travels with the options. A single sink that receives a JobEvent with a kind is better than adding more function pointers or more magic strings. The front end can switch on the kind rather than parse text, and a failure becomes one Failed event carrying its message instead of two sends in a fixed order. send(kind, text) and progress(total, received) both build an event with the job id and do nothing when there is no sink. Plain status lines go through a status helper. The command-line onEvent then sets sawError on Failed and sawCancel on Cancelled and prints the event's texts.

Cancellation in scrapeURL needs care about order. doCurl gets the token so the page transfer can stop, and I check cancelled() before looking at the CURLcode. An aborted transfer returns an error code, and without this order a user's cancel would be reported as "Could not make connection." On cancel I send Cancelled with cancelledText and return false.

For titles, the file name is made from fileTitle, an extension and, for the partial file, extra bytes that PartFile adds. So I set maxTitleBytes to NAME_MAX minus 4 minus PartFile::extraNameBytes, and run the title through safeTitle in the constructor. That function turns control characters into blanks and cuts at a character boundary so a multi-byte character isn't split. staysInFolder still rejects "/", "." and "..", and download now checks that before opening the file. movieFile should use savedExtension once the first bytes have named the container, and fall back to movieExtension() while it is empty. That way the committed file and any later conversion agree on the real type.

Tests should cover these points. A job cancelled during scraping emits Cancelled and never Failed. A connection failure emits exactly one Failed event with its message. send and progress with an empty sink do nothing. Progress events carry total and done. safeTitle replaces control characters, never exceeds maxTitleBytes, and never ends mid-character. movieFile reflects a container seen in the data rather than the quality rule.